Some lines in the HTTP transfer code, and in nearby update and test code, run past the column limit the rest of the project keeps. A few include blocks are also out of order. Reformat these to the house style so the formatter's check passes and reviews stay readable. Behaviour must not change.

In HttpTransfer::raise, the tooLong check puts its throw of a RuntimeError with err::TransferFailed on the same line as the condition. In OpenURL, the "The server replied: %1 %2" throw sits on one line that runs far past the width used elsewhere. Both are longer than the limit the formatter enforces. Other files have the same drift: a long throw in unverified, a long memcmp condition, a mis-aligned ternary, and unsorted includes. I want one pure formatting pass that wraps these the way the project's formatter would.

I am not going to restructure anything, for example by moving the messages into helper functions. That would mix a real change into a pass that should read as whitespace only. The wrapped lines must keep the same conditions, arguments and message text, so all thrown errors stay the same. No new test is needed. The existing update and transfer tests, which compare these messages, should still pass unchanged. Running the formatter in check mode over the tree should then report nothing.